The divide/combine cancellation test builds its own one-off callback struct, CancelAfter, to stop a job after a given number of progress steps. The file already has a Recorder helper that hooks a job owner's progress callback, so this is a second near-copy of the same plumbing. It adds noise and drifts as either copy changes. I want the "cancel after N steps" behaviour to come from the shared test helper. The cancellation test should then read as plainly as the other tests. What it checks must not change: whole sectors are kept, and the WAV header is complete.

Today Recorder owns a TJobOwner and registers a static Record callback in its constructor. Record appends every (code, value) pair to codes and always returns 0. The test ACancelKeepsWholeSectorsAndACompleteWavHeader does not use Recorder. It declares a local CancelAfter struct with its own owner, a steps counter and an after threshold. Its callback counts kProgressStep codes and calls owner.CancelJob() when the count reaches after. The test then wires this up by hand with SetProgressCallback, once for divide (after two steps) and once for combine (after seven). The two structs are parallel, and the local one exists only to add a cancel trigger.

I'll give Recorder an optional cancelAt constructor argument that defaults to 0. Record keeps recording as before. When the code is kProgressStep and Count(kProgressStep) equals cancelAt, it cancels through owner.CancelJob(). Putting it inside Recorder, rather than keeping a separate canceller type, means one place registers callbacks and one place counts steps. With the default of 0, the check can never fire once the first step has been recorded. Count then is already at least 1, so existing users of Recorder do not cancel.

Because Record pushes the pair before calling Count, the count includes the current step. Cancelling at 2 therefore fires on the second step, the same moment ++steps == after did before. That preserves the expected 2 * kDivideBlockSectors divided sectors and the 7 * kCdgSectorSize prefix for combine. One difference: the old test asserted SetProgressCallback succeeded, while the constructor ignores its return value. The other Recorder-based tests already rely on the constructor this way, so I accept that. Recorder also stays non-copyable in practice, since the callback holds this. The new declarations construct it in place, so that is fine.

No assertions need to change. The test should still pin that a divide cancelled at two steps reports Cancelled with exactly two blocks of sectors and a WAV header matching the audio written. It should also pin that a combine cancelled at seven steps leaves exactly seven CDG sectors of the input. Recording now happens during these runs too, which is harmless.